When the realtime guard isn't counting allocations and locks in a build, the realtime-safety tests skip outright. That also drops their functional checks, such as the message thread's poll showing another thread's change. These tests should always run and should check the zero-allocation and zero-lock counts only where counting works.

Right now AChangeOnAnotherThreadCostsItNothingAndShowsAtTheNextPoll begins with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(). In a build where the guard doesn't count, the whole test is skipped. That includes checks that have nothing to do with counting: the other thread must not touch the control, and the message thread's poll must show the change. The same all-or-nothing skip sits at the top of every realtime test, from the tuner buffers and FIFO to the cab engine, the SFX rack and the dev panel. Coverage is lost wherever counting is unavailable.

I'll remove the skip and wrap only the count assertions in a check of RealtimeGuard::countsAreChecked(). Everything else keeps running. Here that means counts.allocations against 0 and counts.locks against bare.locks. A runtime branch is better than splitting each test in two, because it keeps one body per test. Every test that uses the macro needs the same edit. Once it is done, each should still pass in a non-counting build with its functional expectations exercised.